Message ids and other stored text do not yet have a clear guarantee that they come back exactly as they went in. Real ids arrive in many forms: angle brackets, quotes, apostrophes, wildcard characters, accented letters, long strings, bare numbers with leading zeros, maildir-style names. Addresses, subjects, product names and file names can also hold double quotes. Every store and look-up routine should keep such values unchanged and match them exactly, and an empty text should be found again by an empty text. Otherwise duplicates slip through, events go unmatched or the wrong message is deleted.

Values are bound through Bindable rather than pasted into SQL. Dates become fixed text, bools become 0/1, and a null QVariant becomes NULL. Any other value, including a QString, goes through untouched. The existing database tests already check a message id, an SQL-looking string and non-ASCII text. What nothing pins down is whether the higher-level routines keep awkward values whole: Add_Event, Find_Event_History, Find_New_Email, Delete_Event_History, Add_Event_History, Find_Outbox_Email, Add_Stats, Add_To_Junk_Emails and the attachment helpers.

One gap I can name. A default-constructed QString is null, and it probably reaches the driver as SQL NULL. An empty string reaches it as ''. Since NULL = anything is never true, a row stored from one and searched with the other is never found. Callers build texts in many ways, so I would rather close this in one place. Bindable gets a QString case that turns a null string into an empty one. I prefer that to patching each caller, because the rule then holds for every statement. The header comment should say that a text, even a null one, is stored as text. The binding test rows need "empty" and "null text", plus a check that the stored value IS NOT NULL and is found by an equal text.

For message ids I want a data-driven test whose rows stress the places where a routine might reinterpret the value. Angle brackets and "=3d" cover encoded ids. Double and single quotes would break any hand-built SQL. The characters %, _, * and ? would matter if a look-up used LIKE. "0042" and a long digit string would lose their form if anything converted them to a number. Blanks, a backslash and "; --" are included, as are Unicode text and a 312-character id. For each row the test should add an event and read Event_Unique_ID back unchanged. A second add must return 0 through the duplicate guard, leaving exactly one row. The Events list must show one row with key "evt" + id + "-:::-" + contact. Find_Event_History must return the event, and Find_New_Email must find a NewEmails row stored with the same id.

Exactness also cuts the other way. An id shortened by one character must not be found by either finder, and Add_Event must accept it as a new message. Deleting the original event must pass exactly that id to the MAPI deleter and remove the row. The test should also confirm that the clock's paused_seconds stays at 0, so a successful look-up does not wait or retry. It should check that no dialog appeared, printing any dialog text if one did. The deleter hook has to be reset at the end so later tests are not affected.

A second test covers double quotes across the other store routines. A contact address with quotes must be found by that address but not by the address without them. Subject, product and message with quotes must round-trip through Add_Event_History. An Outbox row must be found by contact, address and date. A Stats event name with quotes must count correctly. A junk address added twice must be stored once. An attachment whose file name has quotes must be copied into the attachments folder and then deleted both from disk and from the Attachments table.

Separately, the real clock's Wait_Slice runs its wait loop for 1000 at a time. A wait whose condition changes without Wake_Waits, such as a finished process, can therefore linger for up to a full slice. I will shorten the slice to 100 and note why, so such waits end soon after their condition turns true.